The synthetic TAB datasets used in the tests are self-contradictory. Service 1 and the "others" share are flagged LOW, below the noise threshold, yet their values sit far above the 0.01 V/m threshold: 1.6 and 0.25 V/m. Fixtures like that can hide bugs in noise handling. The TAB test data should agree with its own flags, and the expected exports should match the corrected values.

The test store builds TAB values as 0.5 + j + 0.1·sub for every service, and the others share as 0.25·sub. Service 1 still carries a LOW noise flag, and the exported "Other Noise Flag" is LOW too. In the expected export for dataset 2, the header says Threshold [V/m] 0.01, while Svc-1 reads 1.6 and Others reads 0.25. A reader or a future check that ties flags to values would find this data nonsense. I plan to move service 1 to 0.005 + 0.001·sub and the others share to 0.004 + 0.001·sub in TabServiceValue and Specific. That puts both under the threshold for the sub values the fixtures use. I keep the rest of the data shape unchanged: three services, names, frequencies and flags. This keeps the change confined to values.

Because the total is the root of the sum of squares, it shifts as well. For sub 1, services 0.6, 0.006 and 2.6 with others 0.005 give about 2.6683443, not 3.1212978. The expected export string in this file needs the new Svc-1 value, Others value and total. The content test's expectations for service values, Others() and Total() change in the same way, and so does the layout comment describing the TAB formula. Other expected exports or fixtures that embed TAB numbers probably need the same update, and I still need to check for them. The tests should pin the exact formatted total and the LOW-flagged values sitting below the threshold.